Several image-decoder test files each carry their own copy of the same libpng boilerplate for encoding fixture PNGs in memory: a write callback, the IHDR setup, building row pointers, writing, and cleanup. The copies have already drifted. One copy frees the libpng structs when libpng reports an error; others just return an empty buffer and leak them. Any fix or new option, such as palette or transparency support, has to be made in every copy. I want every test to build its fixture PNGs through one shared encoder, so the tests behave the same and are easier to maintain.

In this file, two fixture builders do their own PNG encoding. `png_file` takes a colour type, an interlace flag and a list of colours. `rgba_file` takes an `RgbaPicture` at 8 or 16 bits. Each one fills `rows`, then creates a write struct and an info struct, points output at a file-local `append` callback, sets the IHDR, gathers row pointers, calls `png_write_png` and destroys the structs. If the `setjmp` fires, both return `{}` without calling `png_destroy_write_struct`. Another test file already has a `PngSpec`/`write_png` pair that does clean up on that path and also handles PLTE and tRNS. That pair is the natural thing to share.

The need is duplication, not a failing test. The same sequence appears in at least three test files. Keeping them in sync by hand is how the error-path cleanup came to differ between them. I'm moving the spec struct and writer into a shared test header under the `png_writer` namespace. Each builder here will keep only its row-filling logic, then fill a spec and hand the rows over with `std::move`. I considered a thinner helper that only takes the IHDR parameters. I decided against it because the palette file needs PLTE, another file needs tRNS, and one spec type with defaults covers all of them without overloads.

There are a few details to keep straight. `png_file` used to pass bit depth 8 explicitly. It will now rely on the spec's default, which was 8 in the local struct being moved. I need to confirm the shared header keeps that default. `rgba_file` passed `p.width` and `p.height` through `png_uint_32` casts. The spec fields were `int`, so the conversion now happens inside the writer, which is fine for these small sizes. Moving `rows` into the writer keeps the row buffers alive while libpng reads through the pointers, because the writer owns them until it returns. Neither builder here sets a palette or transparency, so the empty defaults mean no PLTE or tRNS chunk is written, as before.

Beyond the shared header itself, the file-local `append` goes away here and in the other users. The file that defined `PngSpec` locally switches to using-declarations. The palette-aware builder elsewhere fills `spec.palette` instead of calling `png_set_PLTE` itself. This file still needs `png.h` for `PNG_COLOR_TYPE_RGB_ALPHA` and the colour-type arguments. It probably needs `<utility>` for `std::move`, which I should check rather than rely on a transitive include. The build rules for the tests probably need the new header listed as well.

No new test is really needed. The existing keyed-decode and RGBA tests already compare decoder output against expectations built from these fixtures. They should pass unchanged, since the same libpng calls are made in the same order with the same parameters. What they pin down is that the shared writer keeps the defaults, especially 8-bit depth, so a builder that omits a field gets the same file as before. A quick check that `write_png` returns a non-empty buffer would catch a broken fixture early, instead of surfacing as a confusing decode mismatch.